When I create the hosts file or export it from the IP view, I want the work to scale with the number of addresses. The writer should read each address once, in type order. Grids and boxes that belong to hidden windows, such as the IP view's grid and System Info's fields, should not reload or re-read rows while the writer walks the table. Showing the view should cost exactly one reload. Exporting should leave the view on the last row, and the file should come out exactly as before.

Creating the hosts file walks the IP table in type order. Every other consumer bound to that table is still attached: the view's DBGrid, and probably System Info's data-aware boxes. Each step of the walk can therefore make those consumers reload or read again, even though nothing shows them. With a few addresses nobody notices. With hundreds, the reads pile up. I want a hidden consumer to stay idle while a bulk pass runs, and to catch up once it is shown. I'd rather gate the refresh on visibility than make the writer detach and reattach every view by hand, because other bulk walks can reuse the same gate.

I'll pin this down in a new TestHosts case, createAndExportReadEachRowOnce, built on the sample fixture. Create should read 1 + 5 rows, since opening the table reads the first row and the walk then reads each of the five addresses. No TableModel reload should happen during the create. Showing the view should cause one reload, and clicking Export should cause none. After the export, DBGrid's current row should be 4, and the file should equal the header plus kSampleBody. The search and add-system tests rely on the same counters, so Table::counters() and TableModel::reloads() need to be accessible to all three.